The 8-connected flood fill that measures pixel regions is written out twice in the picture tests. The basket checks keep their own copy inside a counting helper, and another file keeps a second copy that returns each region's area. The two copies have already drifted apart in small details, and any fix to one can miss the other. I want one region-measuring routine that every picture test shares. The basket counts must stay exactly as they are now: egg regions of at least 80 pixels and chick regions of at least 100 pixels.

At present the basket tests count regions with a local `Regions(im, garde, aireMin)`. It builds a char mask of the pixels where `garde` holds and runs a stack-based flood fill over the 8 neighbours. Each time a region is finished, it adds one to the count if that region's area is at least `aireMin`. Another file has its own `Regions(masque, largeur, hauteur)` built on the same stack-and-neighbours walk, but that one returns the vector of areas. That second version is being moved out of its file into a place both can reach, probably the shared pixel helpers that another test already includes for `Image`. Once that happens, the local copy here is pure duplication.

I am keeping the mask-building here, because only this file knows about predicates over `QRgb`. The flood fill itself goes to the shared area-returning `Regions`, and this file just counts the areas that meet `aireMin`. I could leave the local function named `Regions` and rely on overloading, since the parameter lists differ. But having two functions with the same name, one returning an area list and one returning a count, would be confusing. So the local one becomes `NombreDeRegions`, and both call sites in the egg and grivon tests are updated.

The shared routine takes the mask by value and clears it as it walks. The local mask is not needed afterwards, so I hand it over with `std::move` and add `<utility>`. The behaviour should not change. Both walks use the same 8-neighbourhood, the same bounds check against width and height, and the same rule of clearing a pixel when it is pushed. The shared version computes x and y once per popped pixel rather than once per neighbour, but that does not change the result. A region exactly at `aireMin` still counts, because the comparison stays `>=`. An image with no matching pixels still gives zero, because the shared routine returns an empty area list.

The existing tests should pin this down, with no new ones needed. `ChaquePanierDOeufsMontreSonNombreDOeufs` must still find n egg regions of at least 80 pixels in each 177×90 basket. `ChaquePanierDeGrivonsMontreSonNombreDeGrivonsDeSaCouleur` must still find n regions of at least 100 pixels for the basket's colour and none for the other two. If either test shifts, the shared routine's areas differ from the old local walk, and I would look at that first. I still need to check that the shared `Regions` is declared wherever this file gets it from, and that the other file now uses the shared copy.